The per-record orchestration is scattered today. The run context lives under core, the per-record inversion entry sits in the inversion module, the record update sits in iondata, and the Fortran-style line readers and writers are also in iondata. The wanted layout has the record steps call one pipeline layer for inverting and updating a record. The line I/O classes should be reached through their own I/O namespace, so that the inversion routines no longer depend on the whole run context.

The record steps here include core/zelk.hpp, inversion/inversion.hpp and iondata/update.hpp. INVERT calls inversion::INVERT_RECORD(z). WRITE calls iondata::UPDATE_RECORD(z) and writes through an iondata::LineWriter. In the inversion code, routines such as FIT_VALLEY and solve_f take the whole Zelk, and FIT_VALLEY builds a fresh Zelk for trial runs that copies only its mod and run. So the numerical layer is tied to the run context. Moving Zelk and the Zelk-taking entry points (INVERT_RECORD, UPDATE_RECORD, PREPARE, PROFIL1) into a pipeline layer lets inversion work on Inversion, Models and a Context.

A simpler route would be to keep the old headers and forward them. But the other callers, the synthetic end-to-end test and the benchmark, are being moved to pipeline:: and fio:: in the same step, so aliases would only linger. In this file I switch the includes to pipeline/zelk.hpp, pipeline/pipeline.hpp and pipeline/update.hpp. The calls become pipeline::INVERT_RECORD and pipeline::UPDATE_RECORD, and the writer becomes fio::LineWriter. iondata::WRITVXO, the Unwritable checks and iondata/writable.hpp stay as they are. I still need to check that the fio classes are reachable through the includes here, and that the unqualified Zelk still resolves. The end-to-end test should pin down that records still invert within tolerance and are written identically. The solve_f rewrite also changes how the MERGE_F1 and HEIGHTCHK branches are taken, so that needs a close look too.